The sources do not follow one layout. Some short functions take four lines and others one. Case labels sit flush with their switch in some places and are indented in others. Some lines are wrapped early while others run far past the agreed width. Include blocks are in arbitrary order. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review under whitespace noise. The tree should be brought to the formatter's current style everywhere, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In the profile-handling file, helpers like isBlank and asciiLower, and the accessor Line::rawValue, are each spread over four lines even though each is a single return statement. The switch in toBytes has its case labels at the same depth as the switch, with each case's body crammed onto the label line. The signature of readString and the insertion call in insertLine are wrapped onto a second line, although each would fit within the wider line width the formatter now uses. None of this is wrong as code. It simply disagrees with what the formatter emits, so every touched file picks up unrelated reflow.

Rather than hand-editing a few spots, I want to run the formatter over the whole tree in one pass, so the result matches its settings by construction. The style it produces here puts one-statement functions on a single line and indents case labels one level inside the switch, with each statement on its own line. It joins wrapped lines that fit within the column limit. The same pass also affects other files. It breaks lines that exceed the limit, such as a long for header and long test table rows. It re-indents another switch's case labels. It sorts include blocks, placing a file's own header first and then the rest in order. Doing it all at once keeps the churn in a single reviewable step instead of leaking into later feature work.

The edge cases are about not changing meaning. In toBytes every case must still end in break, so no fall-through appears. The line-end bytes written for CrLf, Lf and Cr must be untouched. The readString default argument and the insertLine position arithmetic stay identical; only whitespace moves. Reordering includes could in principle expose a header that relied on an earlier include. So headers that now come first, like the SJIS conversion header in its test, probably need a look to confirm they are self-contained.

For verification, the existing tests should pass unchanged, since no tokens differ apart from the order of includes. The real pin is that running the formatter again over the reformatted files produces no further changes. It is probably worth adding that as a check so the tree does not drift back.